For exact keys, a strict placement scan does more work than it needs to. An inclusive scan of exact keys stops at the first block position that reaches the key. A strict scan always goes on testing fits block by block, even when the position the block search lands on already fits. Strict placement of exact keys should stop at that position whenever the gap before it fits. It should scan onward only when the key is equal to its neighbour, and weak keys should keep today's behaviour. This speeds up the common case without changing which position is chosen.

In ScanBlocks the inclusive branch already returns early. Once kernels.reachAtLeast lands past `from` and within `last` for exact keys, that position is the answer, because a block search only returns positions it tested. The strict branch never does this. It assigns the result of reach back to `from` and always enters the fit loop, calling fit a block at a time until something encloses the key. For exact keys that loop is often wasted: reachAbove gives the first position above the key, so the one before it does not pass the key.

The one case where that position is not a strict fit is when the key before it equals the key. I keep the reach result in a local `reached` and return it early only if the keys are exact (`!weak`), `reached > from`, `reached <= last`, and blockKeys[reached - 1] < blockKey. Anything else falls through to the existing loop with `from` set to `reached`, so equal keys, weak keys and results at or before `from` all behave as they do now. I considered reusing FirstFitFrom as the inclusive branch does. It tests one position at a time, though, and the strict path is meant to keep scanning by blocks when a key is already placed. The comment above the function also needs to describe the new stopping rule.

Tests should pin down that strict placement gives the same position as before in several cases: a key strictly between neighbours, a key equal to the preceding block key, a key below every block key, and a reach result beyond `last`. They should also confirm that weak keys are unaffected.